Creating a database sends the stored database parameter block exactly as it is, so any preparation the loaded client library needs is skipped. Creation should send the same library-appropriate block that other operations use, and the stored parameters should stay unchanged.

Today CreateDatabase hands isc_create_database the raw FDPB buffer and FDPBLength directly. The block therefore never passes through whatever adjustment the loaded GDS library needs. The attach path probably already builds such a per-library block, though I still need to confirm that. The cause of the mismatch is simply that this call bypasses that step.

I'll build the block for `lib` into a local vector and pass its data and size, cast to short as the API wants. A local copy is better than rewriting FDPB in place. FDPB is stored state that gets rebuilt when FDBParamsChanged is set, and editing it would make later calls depend on what earlier calls did. The new <algorithm> include probably supports the block-building code. Two edge cases need care. An empty block must still pass a valid pointer and a length of zero. A block longer than a short can hold would wrap around, so the limits are worth checking. A test should check that the block isc_create_database receives matches the prepared block for that library, and that FDPB is byte-for-byte unchanged after creation.